The year converter treats any numeric item of four or more digits as a four-digit year. So `COMPUTE WIDE = A-YY + CNT` gets a century added even when WIDE is just a count or an amount. Going the other way, a YYMMDD date moved into a CCYYMMDD date is always left for a person, even though the window could supply the century. I want a century added only when the analyser knows the target is a four-digit year, or a date of the same layout with a four-digit year. Every other wide target should be left with a clear reason.

Right now `isFourDigitTarget` answers two questions at once. For a date item it is true only for a `FullYear` field with `digitsAfterYear == 0`. For an ordinary operand it looks up the data entry and says yes to any numeric picture of four or more digits without a `V`. `yearArithmetic` and `move` both rely on that answer to decide whether to add the century. As a result a plain `PIC 9(4)` like WIDE is silently treated as a year and gets the window. That is a guess, and a wrong guess changes the program's meaning without a remark.

I'll split the two ideas. `isFourDigitTarget` keeps only the known-year case: a date item of shape `FullYear` with nothing after the year. A new `isWideNumber` covers the "numeric, four or more digits, not a known date" case. Arithmetic whose target is only wide then falls through to the existing `leave` path. Its reason text now says the item "is not known as a two- or four-digit year", so the remark explains why instead of sounding as if the item were wrong.

I'm also dropping the `V` exclusion from the wide check. It doesn't matter for deciding whether to rewrite, since wide numbers are never rewritten now. For `move` it matters only for spotting a MOVE worth a remark. A decimal item of four or more digits that receives a two-digit year deserves a person's look as much as an integer one.

In `move`, the gate that decides whether to look at all becomes "any target is wide or is a `FullYear` date item". The rewrite then needs a single target that is a `FullYear` date item and a source that is not reference-modified. The source must be either `TwoDigitYear` or `YearFirstDate`. The target's `digitsAfterYear` must equal the source's digits after the year, taken as zero for a bare two-digit year. That rule is what lets YYMMDD into CCYYMMDD be rewritten while a mismatched layout is still refused. The alternative, rewriting into any wider date, would misplace the month and day.

For the rewrite itself, `fullYear` in the operand parser has to scale the century base by ten to the power of the trailing digits. The test's expected text (19500000 plus a MOD over 1000000) suggests `windowed` already handles year-first dates, but I'll check. The change description reads differently for dates, and the leave reasons now name the target. When there are several targets the remark says a wide number is among them. Otherwise it says the target is not known as a date of the same layout with a four-digit year.

Tests should pin down several cases. `COMPUTE WIDE = A-YY + CNT` is now left for a person with the "not known as a two- or four-digit year" reason. The old widening case moves to CCYY and still rewrites. `MOVE A-YY TO WIDE` is left with "not known as a date". `MOVE A-DATE TO C8-DATE` becomes the scaled COMPUTE. The fixture gains a `C8-DATE PIC 9(8)` item, marked in the standard findings as `ALWAYS-YEAR` at 1-4. That extra line shifts the program's lines, so the settings test that expects a remark at line 27 has to move to 28.